The Cx4 is not emulated in full. When a cartridge is detected as Cx4, only its register window is mapped. Nothing puts the chip into a known idle state when the machine resets. The chip should start cleanly on every reset so that its runs and saved positions behave deterministically.

Today KorReset resets the SPC, DSP-1 and SA-1. For the Cx4 it only points MemoryMap.C4Window at RegisterShadow + 0x6000 when EmuSettings.C4 is set. Elsewhere the chip is getting real execution state: it advances at each line end, is saved in position files, and has an after-load hook. So its program counter, accumulator and running flag must begin from a defined state. Otherwise a reset in the middle of a run could leave C4.Running set, or carry over stale registers from an earlier cartridge.

I keep the reset inside the existing EmuSettings.C4 check, next to the window setup, rather than calling it unconditionally. Cartridges without the chip never touch its state. The older position files with no CX4 block rely on the chip being left "as reset: idle", and that only works if reset really clears it. The tests should load the Cx4 loop ROM and check that C4.Running is false right after reset. They should also check that repeated checksum runs give the expected sum from a fresh start.